The host's windows misbehave in several ways. They are sized only for the DPI they were created at, so a window moved to a monitor with a different scale comes out the wrong size. A flyout that is minimized or maximized from the system menu does not come back at its own size in its corner, and a minimized main window is not restored when it is shown. Before the page paints, and in the strip it leaves uncovered for resizing, the window shows the system's window colour instead of the page's light or dark surface. These make the windows look broken on multi-monitor and dark-theme setups.

Right now the window keeps a single `dpi_`. `physical(double)` scales through that value, and `frame()` describes the frame as it currently is. Placing a window therefore means sizing it for whatever DPI it had before the move, even when the target position sits on a monitor of another scale. I'll make `physical` static and have it take the DPI. I'll add `frame_for(dpi)`, `defined_size(dpi)` and `outer_size_for(dpi)`, plus a `place_at(POINT)` that asks the injectable `SystemCalls::monitor_dpi` which DPI applies at the target rect before it sizes anything. When that call returns 0 or is unset, I fall back to what the window already knows. Putting the monitor query behind `SystemCalls`, rather than calling `GetDpiForMonitor` directly, lets tests fake a monitor at another DPI. A fixed-size window takes its defined size at the new DPI; a resizable one keeps its present size, scaled.

The `WM_DPICHANGED` resize can collide with our own move, so I track `dpi_changing_`, and `frame_dpi_` records which DPI the current frame was laid out for. A minimized window, or a fixed-size one that is maximized, needs a restore that puts it back at its own size. That restore has to go to the position it was given while minimized, so I keep that as `pending_position_`. `needs_restore()` and `restore(activate)` carry this logic.

For the background, the class brush goes away. `WM_ERASEBKGND` paints `surface_`, and `theme_changed()` re-reads the app theme when the user changes it. `top_strip()` gives the height the page leaves free for the resize hit test, and it should be zero while the window is maximized. Tests should pin down the flyout returning through the tray toggle at its scaled 360×225 in the corner after both minimize and maximize, and correct sizing when a window is placed on a monitor of another DPI.